The golden test runner can only launch each test program directly. We want to run the whole golden suite under a memory checker or a similar tool without editing case files. The runner should accept a wrapper command from the environment and run every case's program through it. The checker's reports should then appear as standard-error mismatches, so memory problems show up as ordinary test failures.

Today main calls golden::run_process with the path bin_dir + "/" + c.program, the case's args, its stdin data and a timeout of 120. Nothing lets another tool stand in front of the program. I'll read the environment variable VELMORA_GOLDEN_WRAPPER once, before the case loop, and split it on whitespace with an istringstream. That is simple enough for commands like a checker plus a few flags. Quoting isn't supported, and the header comment will say that words are separated by blanks. When the wrapper is set, the first word becomes the executable. The remaining words go in front of the program path, and the case's args come after it. I'll keep the program path in a local variable so both branches share it.

The wrapper's first word is usually a bare name, not a path. run_process currently uses execv, so it has to switch to execvp to search PATH. Direct runs still pass a full path, so they behave as before. Checkers are slow, so the timeout rises to 600 when a wrapper is present and stays at 120 otherwise. An empty or all-blank variable gives an empty vector, which means no wrapper. A test should check that an unset variable leaves behaviour unchanged. It should also check that a wrapper which prints to stderr causes a stderr mismatch.